The register's current cell and selection can end up pointing past the table after rows are cut or removed. The grid's highlight, what the window shows, and the rows a command such as delete, analyse or copy acts on then disagree. Each caller patches this on its own, with different clamps. I want the current cell and selection to stay inside the table whenever the row count changes. A table rebuilt from scratch should leave just the current cell selected. Removing rows should shrink the selection to the rows that remain. All commands on "the selected rows" should walk the same range.

Today VideoRegister stores curCol_, curRow_ and selection_ exactly as set, and emits currentChanged and selectionChanged at once. SetRowCount grows or cuts rows with begin/end insert or remove notifications, and RemoveRows compacts rows_. Neither touches the current cell or the selection. So callers clean up afterwards. DeleteRow resets the current row when it falls past LastRow. DeleteSelectedRows clamps with max(sel.top, 1) and min(sel.bottom, LastRow). AnalyseSelectedRows clamps only the top. The file-ops code has its own SelectedRows helper. Each caller covers a different part of the problem, and none of them shrinks the selection when rows under it vanish.

I want the register to own this. Patching every caller means repeating the clamp in each, and still leaves the views holding stale coordinates. Inside SetRowCount and RemoveRows I'll record what happened. A cut down to the header alone is a new table. Removed rows shift the selection's top up by the number of removed rows above it, and its bottom by the number at or above it, found by lower_bound on the sorted list. If bottom ends up below top, the whole selection is gone. A single Settle then clamps the current cell to columns 1..kColumns-1 and rows 1..max(LastRow,1). The selection collapses to the current cell when the table is new or the selection is gone. Otherwise it is normalised and clamped. Inside a BulkChange this settling and the signals must wait for the outermost end. Otherwise the window reacts to a half-done state. So I snapshot the current cell and selection when the outermost bulk begins, and Announce compares against that snapshot. SetRowCount itself opens a BulkChange, which replaces its per-range insert and remove notifications with the reset at the end.

RowRange moves into the header with a SelectedRows() member, clamped to LastRow, and the file-ops declaration goes away. DeleteRow can drop its manual current-row fix. DeleteRows wraps its loop in a BulkChange so the selection settles around the final current row. LiteralDeleteSelection must copy the selection once, since each deletion now shrinks it. I'll also add an editRefused signal for typed text that fails StorableCell, because the path checks move to that predicate.

Tests should cover these cases. Removing rows above, inside and across the selection shrinks it correctly. Removing all selected rows leaves only the current cell selected. SetRowCount(1) yields a single-cell selection. A current row past the end lands on the last row. Within a BulkChange no signal fires until the end, and then it fires once, only if something differs from the snapshot.